The control-lifetime test claims that a control object which dies leaves no timers behind, yet all it does is pump messages for 50 ms and hope a stray tick would crash. That proves nothing about timers with longer periods and depends on timing. The test should confirm directly that the timers the control started, including its fade's, are stopped.

Right now the test destroys the parent and child controls inside a scope, checks the draw order, and then calls PumpFor(50) on the reasoning that any timer left running would fire and run a freed stub. That only catches a timer that comes due within 50 ms, and it catches it by crashing, not by an assertion. A fade or animation timer with a longer interval would slip through, and on a slow machine the result depends on scheduling. I would rather count the timers. The shared StartedTimers helper records what is started and what is still running, so I install it before the controls are created and assert Installed(). After the scope ends, the test expects Started() to be 2, one for the control's own timer and one for its fade, and StillRunning() to be 0.

Checking Started() matters. Without it, a control that never starts a timer would pass StillRunning() == 0 without testing anything. The helper has to be alive across the whole scope, and the rest of the test stays the same: DestroyWindow, the dead count, and keep's index.